When one run would write the same output file twice, the later picture silently replaces what the earlier one produced. For example, the same picture can be reached once directly and once through its folder. A dry run also claims success for such a run. I want this caught: the repeated output should count as a failure, with an error naming the picture it was made from earlier in the run. The batch tests should check where each output file actually ends up, not which argument was handed to the component. That matters because people rely on outputs not being replaced by accident.

Today the batch tests take the destination from the recorded component call: argument 1 of what the fake log captured for a picture. That works only while the path passed to the convert method is the final output path. Once the run tracks which outputs it has already produced, and the component may also be asked to check a picture before converting, the raw argument is a weak proxy. The real question is which file the user gets. So I want the fake log to answer that directly with a `destinationFor(source)` helper. I will use it in `convertsTheSelectionInListOrder`, `outputRules` and `outputOfTheStartUpStates`. The checks on the other arguments (width, height, the false flag) stay as they are.

`subfolderIsMadeOncePerBatch` needs more thought. The second picture is converted after the subfolder created for the first one has been removed; `thereAtCall` is {true, false}. The old assertion, that b.bmp was addressed to `subfolder + "/b.bmp"`, said little about the point of the test. What matters is that the batch does not create the folder a second time. I will drop that assertion. In its place I assert that the subfolder still does not exist afterwards, with a comment explaining why. The call count of 2 and the `madeFrom` check stay.

The command-line side moves in step. In `foldersAndPicturesInListOrder`, b.jpg appears twice. The run should now exit with status 1, list only four sources, and print one error containing "made from" plus the quoted source path and "in this run". The summary becomes "4 converted, 1 failed, 0 skipped". In a dry run, a picture left out because its output already exists gets its own message. The fake log's recording of destinations still needs a look, so the helper reflects the final path and not an intermediate one.